The printed check protocol and its annexes have two problems. First, long free-text fields spill into the neighbouring column or past a rule and overprint what is beside them. These are the inspector's name and position, the order number and the order date. Second, the speed rows in the tariff parameter table are taken from a stored table that does not always match what the tariff page shows for that slot under the current approval regime. Every printed field should stay inside its place, and every printed figure should agree with the screen.

Right now the protocol prints the inspector fields Edit10 and Edit9 with Bold, and the order fields Edit35 and Edit102 with Regular. Both calls draw the text at full size with no right limit. Edit10 starts at 9.3 and Edit9 starts at 14.6, so a long name runs straight into the next field. The order number and date can also cross the vertical rule at 9.2, or reach Memo5 at 7.9. The parameter table reads rows 4–7 from s_.TariffSpeedParams[i - 4][c]. That stored table is filled during evaluation and can lag behind, or differ from, the values the page derives, and it ignores job_.approvalRegime.

For the text I'll use AnnexCanvas::Fitted, which the annex frame now has. It takes a right edge, shrinks or cuts the text so that a blank remains before that edge, and keeps the caller's bold or regular weight. The right edges are the next field or rule: 14.6 and 18.2 for the inspector fields, 9.2 for the order number, and 7.9 for the date, where Memo5 starts. Keeping the weight means the appearance only changes when text is too wide. For the speed rows I'll call SlotSpeedRows(s_, c, job_.approvalRegime) and index it with i - 4. That derives Vgp, Vgn, Dns and Cns from the stored fees and group units, the same way the page does. I prefer this to refreshing TariffSpeedParams, because recomputing from the stores cannot drift from the source. A slot with no fees then prints "---" rather than a stale value. The file needs the evaluation/derived_params.h include for this.

The results annex needs the same two fixes, and the settings block needs its cell fitting. The test should check that SlotSpeedRows matches the page's rows in both regimes, and that it gives dashes for an empty slot.